Colour (Bayer mosaic) frames are measured on 2 x 2 superpixels today. That halves the sampling, so the sharpest colour stars come out narrower than any image real optics can form. A single warm pixel can also look like a small star. Colour frames should be measured at the frame's own sampling, with no mosaic pattern left, and warm pixels should not turn into fake stars. Positions, HFD and FWHM should still come out in the frame's own pixels.

Right now FotoMedible builds, for a mosaic, an image of ancho/2 by alto/2 in which each pixel is the mean of a non-overlapping 2 x 2 block. The superpixeles member owns it. DiametroEnFoto scales a measured diameter by 2 and then removes the 5.545/4 px² blur of the block mean. Because the sampling is halved, a star that is sharp in the frame covers only a pixel or two of the measured image. A warm pixel, once averaged into its block, looks about as sharp as a real star.

My plan is to average the 2 x 2 block that starts at every pixel, giving a (ancho−1) by (alto−1) image. Any 2 x 2 block holds each filter once whatever the tile offset, so the mosaic pattern still cancels, but the sampling stays at the frame's own. The diameter then needs only the blur term removed and no factor 2. Positions probably still need some offset adjustment in AFotoOriginal, and I need to check that. The clip level of a mean is the point where any of its four pixels clips. Where a block holds zero padding it is 0.

Before averaging, each warm pixel is put back to its filter's sky. A warm pixel is one far above its filter's sky whose two faintest side neighbours hold almost none of its excess. Clusters and pairs count too, since only the two faintest neighbours are tested.

The header comments and the member name change to "bloques". For tests, I will add a camera with 1000 warm pixels, alone, in pairs and in clusters, which should still give a clean V across the focus run. The tolerances for centring and the clip check need to be loosened to match the new sampling.